The same "every byte is an ASCII digit" check is written out separately in several places: the phone lookup, the phone data tables, the postal code lookup and the ID number parser. They should all share one definition in the ASCII text helpers, so the rule cannot drift between copies.

Today each of these files defines its own file-local all_digits. The phone lookup builds it on an is_digit helper. The phone tables loop over the bytes. The ID number parser uses std::all_of. The postal version also rejects empty input. Each one compares a byte against '0' and '9', so a GBK full-width digit, whose bytes are at or above 0x80, fails everywhere. I'm adding a constexpr all_ascii_digits next to ascii_lower in the ASCII header and documenting that the empty view is true. That matches three of the copies, and most callers already guard for emptiness separately.

The postal code keeps its own wrapper that adds the non-empty requirement, so its behaviour stays the same. In the phone lookup I also switch the local valid_utf8 to the shared is_utf8 that the encoding header now declares. A test should cover "0519" true, an embedded space false, high GBK bytes false, and empty true. The existing ID and phone tests should pass unchanged.